Selecting a component contact (TKontakt) shows nothing in the element properties panel about its contact name or the text it shows on the sheet. Both can only be changed some other way. The panel should have a "Bauteil-Kontakt" section that shows the name and lets the text be edited. Each edit should be one undo step, so contacts can be labelled like other elements.

A contact keeps a ContactName, and what is laid out on the sheet depends on whether names are shown. When NamesShown() is true, SourceText holds the name and the real contact text is kept aside in ContactText. Otherwise SourceText is the text. So a panel field cannot just write SourceText. I want property helpers like the component ones: ContactNameOf, SetContactName, ContactTextOf and SetContactText. The setters pick the right target. SetContactName re-lays out the name only while names are shown. SetContactText writes ContactText then, and SetTextAndFormat otherwise. Input is cut to 254 characters. A new TContactCategory with E_KontaktName and E_KontaktText gets registered in BuildElementCategories, next to the component category.

In this panel test I pin down a few things. The category becomes visible when a contact is selected. The caption carries the count, "Bauteil-Kontakt - [1]". The name field shows "S1". Typing "13-14" into the text field ends up in SourceText, because names are not shown by default, and it costs exactly one undo step. The laid-out and not-laid-out cases go in the property-field tests.